Several MNG streams still make libmng hang or fail on the way to a picture. A PAST whose source object is missing, holds no picture yet, or has been discarded can keep libmng busy for ever. A MAGN with a factor of 0, or one that would build an object of gigabytes, can bring it down. Loops are played far past the frames a load keeps. Trailing bytes after MEND count as image data when judging frame size. Some nEED chunks pass the scan's verification but fail the full load. Every way of loading (verification, thumbnail, full load) should give the same answer, stay bounded in time and memory, and show the picture where one exists.

Today the stream walk mends what libmng cannot end or survive. It moves the last id of an object range one step back, and it drops a DISC of the current object by renaming it to an ancillary chunk. It caps LOOP counts with kMngLoopBudget and flags streams whose object searches pass their bound. The test helper AsLibmngReadsIt calls WalkMngStream with only the source, its size, the end chunk and the loop budget. It has no notion of how many frames the load will actually keep, so a loop that never ends is always played out to the full budget of 256 passes. That is wasteful when a thumbnail needs one frame, or when a full load keeps only the header's count.

I want WalkMngStream to take the number of timer breaks the load follows, with kMngEveryFrame meaning a loop played as written within the budget. The other file's FrameBreaks derives that count from the MHDR: one per frame kept, bounded like the strip. A loop's count is then cut to the passes that surely produce that many breaks. To know how many, the walk has to mirror where libmng breaks. That is each layer after the first in framing modes 1 and 3: a picture of a visible object, or each object a SHOW of mode 0 draws. It is also each FRAM that keeps mode 2 or 4. No breaks come when a FRAM sets a delay of 0, when the SHOW hides, or when the shown objects may not exist. In the cases where the walk cannot be sure a pass breaks, it must keep the full 256. The test should also check that a short loop of 5 is never lengthened, and that the object search budget is judged against the passes actually played. That is why the sprites fixture goes over budget only in the every-frame case.

PAST is new territory. libmng can wait for ever on a source that does not exist, that holds no picture yet, or that is object 0, so those PASTs must be dropped. The walk has to track which objects hold pictures across loop passes. A DISC inside a loop that frees the source on the second pass must still drop the PAST. The same loop played once keeps it, and so does a valid PAST with repeated sources.

MAGN needs mending rather than dropping where it can. MX of 0 becomes 1, and every zero factor does the same, in both the current layout and the old one with 16-bit methods. When replicating down, MB may not pass ML: either MY, which gives MB, is lowered, or ML is raised to MB. Interpolating down stays as written. A magnification whose object would be enormous is dropped. That covers 65535 of an 8 x 8 picture, or 100 played three times, since each pass magnifies the last result. A single MAGN by 100 stays.

In the other files, frames are now believed only as far as the stream's own bytes up to MEND fill them, at 1 bit a pixel and deflate's best ratio, with no larger block taken from libmng. So I test a tiny-data 8192 x 8192 header, refused with or without 300 KiB after it. I also test ImageMagick's 320 x 240 flat picture, which loads either way, and both must keep peak decode memory under 4 MiB. The JNG reader gets the same treatment.

Finally, nEED: an unknown keyword and ImageMagick's animation with CACHEOFF must fail every way alike with NR_DECODE_FAILED, while the single picture with the same nEED loads. I still need to check where the verification path decides this.